Editing a cell in the main grid changes cues even when nothing is typed. Ending any edit wraps a time of 24 hours or more back into the day. A cue longer than 16 bytes, as loaded from a file or recorded, is cut to 16. Opening the spare row and leaving it still marks the document changed. Every ended edit counts as a modification.

A cell left without a change should leave the cue, the undo history and the change mark alone. Times should be editable up to the last time a V24 file can hold. Long cues should be editable whole, up to what a file record holds.

Today the grid's editors are built around one day and one mask. The time mask limits each field, so typing all nines gives 8639999, the last hundredth of the day. Any ended edit stores the time wrapped into the day, so a cue at 8640100 comes back as 100 even after a bare Enter or an Escape. The ASCII and HEX editors open a cue through a 16-byte mask, and storing the text cuts the cue to 16 bytes, again even when nothing was typed. On top of that, every ended edit is stored unconditionally. That marks the document modified, and on the spare row it appends a line and then removes it.

The root problem is that the editors treat "the edit ended" as "store what the editor holds". The editor only ever holds a day-bounded, 16-byte view of the cue. A file, though, holds times up to 16777215 (46:36:12.15) and up to 249 data bytes per record. I want the editor's view to be faithful to what the cue actually is. I also want an edit that yields the same time and bytes to be no edit at all: no undo step, no `<geändert>`, and no appended spare row.

For the time column, hours stop being limited to 23. Minutes and seconds stay capped at 59, and hundredths are not capped. The whole value is then capped at 16777215. So 25616161 becomes 25 hours plus 359961, 46361216 falls to 16777215, and 99999999 falls to 16777215 too. The start text of a cue past 24 hours shows its real hours, such as 24:00:01.00, instead of the wrapped value.

For the byte columns, I could widen the mask, but a 249-byte HEX mask is unusable. Instead, a cue longer than 16 bytes opens a plain editor whose text equals the cell text: length characters in ASCII, 3*length-1 in HEX. Shorter cues keep their mask. Storing is capped at 249 bytes, so a character added to a full 249-byte cue is dropped. That cap belongs in the document's store step, not only in the editor, so that a list can always be saved. The encoder should refuse rather than silently truncate out-of-range times and lengths. Those are neighbouring changes I still need to line up.

The comparison with the existing cue has to happen before anything is recorded. That means parsing the editor text back into time or bytes and comparing the result, not comparing texts, because an Escape hands back the start text and the cell repaints in its own form. Edge cases include Escape, Return twice, and clicking into the current cell and then onto another row. Each of them must leave a 30-hour time, the last time, and 16-, 17- and 249-byte cues untouched. Other tests that relied on a bare F2 producing an undo step will need to type a real change first.

The tests should pin down several things. Modified follows whether the value actually changed, for times, ASCII and HEX. Typing beyond 24 hours works, and the new limits hold. Long cues open unmasked with all their bytes, and appending or overtyping the first byte keeps the rest. A 249-byte cue does not grow. Leaving a cell unchanged by every way out leaves Count, Time, bytes, Modified, CanUndo and the status text as they were. The spare row left untouched appends nothing and marks nothing.